When the user cancels a clip decompression run, the editor closes the progress popup but then also opens the failure popup naming a clip, as though a write failed. A cancel is the user's own request, so it should end quietly with no failure popup.

Today the worker in EditorDecompression::Run queues kActionDecompressFailed whenever DecompressAll returns false, and that includes a cancelled run. In OnAction, any kActionDecompressFailed that arrives after the cancel opens kFailurePopup and names the clip through NameFailedClip. So the user sees an error for a stop they asked for. The action code can't tell the two cases apart, because both arrive as 340. I'll have the worker record decompressor.cancelled() (only when !ok) in a member next to failed_write_error_. That member is written by the worker and read after Join, under the same rule. OnAction then skips the failure popup when it is set, but still closes the progress popup. I don't want a separate action code, since 340 is documented as covering cancels and other code probably relies on it.

The flag has to be set on every run, and it must be false when the run succeeded, so a stale cancel can't hide a later real failure. I need to update the header comment. The test cancels, feeds the 340 back through OnAction, and checks that the failure popup is not opened.